The main window test checks that every MDI subwindow can be closed, either by an enabled Ctrl+F4 action or by a "BitBtn2" button labelled "离开". When a form has neither, the test crashes. It should fail cleanly and name the window's title. The file also has an unused QLabel include to drop.

For each subwindow, the test first looks for an enabled action bound to Ctrl+F4. If none exists, it calls findChild<QPushButton*>("BitBtn2") and reads text() from the result without checking it. findChild returns null when no child has that name. So a form with no close shortcut and no such button dereferences a null pointer. That takes down the whole test run instead of reporting which window is at fault through the qPrintable(frame->windowTitle()) message.

I'll store the lookup result in a local const pointer and make the condition canClose || (leave && leave->text() == "离开"). The short-circuit skips the button's text check for windows that can close by shortcut. It also turns a missing button into an ordinary assertion failure that carries the window title. I considered QVERIFY on the pointer before comparing, but that would fail windows that are legitimately closable by shortcut. The QLabel include is unused here, so I'll remove it.